Writing the rating and program reports gets slow as the database grows. For every program, the code scans all positions against each opponent to count wins, draws and losses. It also works out each program's RankIndex with a fresh scan of every program, and does this once for the rating row and again for the details block. Report generation should scale better on large databases, while the report text, every figure and the ordering stay exactly as they are today.

Right now tally_against loops over every position q from 1 to position_count for each pair (p, r). It skips positions where forms_match fails and classifies the rest by time, so the opponent lines cost positions × programs² per report. write_program_details calls rank_index(t, p) itself, and write_rating_row calls it again for the same program. The match builder already visits every match, so it can count, for each pair, how often p's |time| was the smaller one. Tables gets pair_faster together with a pair_faster_ready flag. When the flag is set, tally_against reads wins from pair_faster[p][r] and losses from pair_faster[r][p], and takes draws as pair_games[p][r] minus both. Otherwise it keeps the scan, so callers that never ran the builder still get correct counts. For RankIndex I add an overload of write_program_details that takes the value precomputed. The old signature forwards to it with rank_index(t, p), so existing callers are unaffected. The rating report fills a rank_indexes vector once and passes the same entry to both the row and the details block.

The subtle part is equivalence. The builder's notion of "faster", meaning strictly smaller |time|, and its set of games must match exactly what the scan counts as a win and a game, or draws will drift. Someone should check how ties and failures are treated there. Since pair_faster is int16_t, I also need to confirm that the position count cannot overflow it. A test should compare the tallies with the flag on and off, and compare rank_indexes against rank_index, across a database with ties and unsolved results, and confirm the report output is byte-identical.